Print and "Save as PDF" currently grab whatever is on screen, even while a picture is still being painted. The result is a card with no ornaments or greeting. They should work only on a finished picture, or tell the user it is unfinished and offer to wait.

Today the session header only tracks whether the loop has stopped (`cycles_.stopped()`) and which cycle `lastSavedPath_` holds (`savedCycle_`). Nothing records whether the picture on screen was painted to the end. Because the scan lets events run, the print and PDF actions can fire mid-paint and capture a half-drawn card.

I add `finishedCycle_`, set when `NewPicture` returns successfully in `runCycle`. I also add `pictureFinished()`, which is true only when that value is nonzero and equals `cycles_.current()`. Comparing with the current cycle, rather than keeping a plain bool, makes a newer picture that has begun, or a superseded one, count as unfinished automatically, and nothing has to reset a flag. The zero check covers startup, when no picture exists yet, though that only holds if cycles are numbered from above zero, which probably needs a look.

The form asks `pictureFinished()` before printing. If the picture is unfinished it offers to wait, and it drops any pending action when a new picture begins. A test should show that the predicate is false during painting, true after, and false again once the next cycle starts.